The About box credits Qt, Qt Charts and cpp-httplib, but the game now also uses libopenmpt, and the credits leave it out. The Label9 credit line should name libopenmpt as well, so third-party acknowledgement is complete, and a test should guard that text.

Today frmAbout builds Label9 with a fixed string that credits only Qt and Qt Charts for the program and cpp-httplib for the market service. The test aboutBoxTextsAndLinks in TestBrowsingAids checks several labels by object name against exact text: Label2, Label6, Label7 and Label10. Label9 is not among them, so the credit line could change or drift with nothing to catch it. I am changing the string in frmAbout to "This program uses Qt, Qt Charts and libopenmpt; its market service uses cpp-httplib". The simplest approach is to keep one label and extend the existing sentence rather than add a new one.

In the test I add a Label9 entry to the name/text table, written as one string split across adjacent literals. The loop runs findChild and QCOMPARE on each entry, so the exact wording, including the commas and the semicolon, is pinned. Any later edit to the credit line has to update the test too. Separately, the screenshot tool is gaining an options dialog, which does not touch this test.